A user-supplied theme can set absurd lengths, such as a font size, margin or width far larger than any screen. The loader accepts these and the window becomes impossible to draw. The theme loader should refuse such a theme and give a clear error naming the offending declaration, just as it already does for malformed themes.

ParseTheme today rejects oversized files, non-UTF-8 or NUL-containing text, unbalanced braces, valueless declarations and unknown colours in the palette rules. Nothing checks the numbers, so "font-size: 99999px" goes straight to Qt. I'll declare one ceiling in the header, 4096 pixels. Points convert at 96 dpi, so the ceiling is 3072 pt. Em and ex count as 16 px each, so it is 256 of them. The header comment about failures also needs to mention the range check. In the parser, each declaration value gets scanned once, before the special palette rules are handled. Scanning generically is simpler than trying to list every property that takes a length.

The scan has to skip anything in quotes or inside parentheses. Otherwise colour components in rgb(...), gradient stops and url(...) paths would count as lengths. It must also ignore hex colours, identifiers containing digits, and percentages. A bare number counts as pixels, because that is how Qt reads it. Negative values are compared by their absolute size. Tests should accept 4096px and 3072pt, and reject 4097px and 257em. They should also accept "rgb(300, 0, 0)", "#999999" and url("x9999.png"). While in this code I'll make the UTF-8 decoder stateless, so that a multi-byte sequence cut off at the end of the file is reported as an error.